When ReadSMART reads a slot's drive with show on, only the health caption gets updated today. The temperature captions stay stale and the attribute grid is never refreshed, even though the data and threshold pages were just read. The drive's stored temperature is also never updated from the new data. After each read, the drive's temperature should be current. When shown, the temperature captions and the S.M.A.R.T. grid should reflect the fresh pages, with no leftover rows from an earlier, longer listing.

Right now ReadSMART sends SmartReturnStatus and decides health inline. It requires the command to succeed and LbaMid/LbaHigh to match SmartKeyMid/SmartKeyHigh, then picks between two header-level caption constants. After that it reads the data and threshold pages into ProgramData and returns. Nothing parses those pages here, so drive.Temperature, the temperature labels and SMARTSG stay whatever they were. That is the gap.

I'm moving the parsing into the smart/ code. The status decision becomes EvaluateReturnStatus, which takes the send result plus the Status, LbaMid and LbaHigh registers. It is fed the Status register as well, which the inline test handed to AtaSucceeded only as part of the whole command. The caption comes from SmartStatusText, and that lets me drop the two constants from the header. After both pages load, ReadDriveTemperatures(page, drive.Vendor) yields the temperatures. The vendor matters because drives probably store temperature differently, so I pass it through rather than hardcoding one attribute. I assign drive.Temperature whether or not show is set, because the stored value should be current either way.

On display, I rebuild a fresh SmartGridModel every time instead of patching rows. A shorter attribute list then can't leave stale rows behind. The raw-value format is asked of the display at fill time through RawValuesFormat. SmartDisplay gains ShowTemperatures, RawValuesFormat and ShowSmartGrid, and every implementer needs them. If a page read fails we still return early and neither the temperatures nor the grid is refreshed. Tests should pin down a few things: a failed send means not OK; the key registers drive the result; Temperature is set with show false; and a second, shorter fill yields fewer rows.